The dream-book window opens its own connection to the dream database, using a global connection string, when it is built. It catches database exceptions itself and shows their text. The other windows are moving to a different model: they receive the program's databases from the caller, and failures come back as a reported reason that is shown the same way everywhere. The dream book should follow that model. It should load through the databases it is given, show a failure the same way as the rest, and centre itself on screen the same way as the other windows.

Today the TFrmJmqs constructor calls FormCreate(). FormCreate builds a db::Query from ConnStrDream() and calls dreams::loadBook on it. If that throws a db::Error, it shows ShowError with the exception text. After that it fills the tree from m_book. The window also centres itself by hand with QGuiApplication::primaryScreen() and availableGeometry(). showDreamBook(parent) keeps a single instance in a static QPointer. So this window depends on the global datafiles connection string and on exceptions.

I want it to match the almanac windows, TFormHuangdao and TFrmJiri. They now take a const db::Databases&, get an Outcome back from the lookup, and call showReason on failure. So the constructor takes the databases, and FormCreate passes them on to dreams::loadBook. That function probably now returns Outcome<dreams::Book> instead of taking a query, so its signature needs checking. On success I move the book into m_book. On failure I show the reason and leave m_book empty, so the tree-building loop that follows runs over zero categories and the window still opens, with nothing in it. The other windows keep a m_databases member, but I don't need to store the databases here. The book is read once, the window never goes back to the file, and keeping a reference that might outlive its owner isn't worth it.

Centring moves to the shared centreOnScreen helper from gui/widgets.h, which lets me drop the QScreen and QGuiApplication includes. core/datafiles.h is no longer needed either. showDreamBook gains a databases parameter after parent and passes it to the constructor. Its single-instance logic stays as it is: a second call reuses the open window and ignores the databases given. Every caller of showDreamBook, probably the main window's menu or toolbar handler, must be updated to pass its databases. The header's declarations for the constructor and FormCreate change to match.

A test should open the dream book with databases whose dream file loads and check that the tree holds the book's categories. It should also open it with databases where the load fails and check that the reason is reported and the window is left with an empty tree, not crashing. Calling showDreamBook twice should still return the same window.